When the window's text is larger than normal, the address grid still opens with its columns at their fixed default pixel widths. Column titles get cut off and the cells are cramped, while the rest of the form is being made to grow with the text. On a large-text setup, the first-run grid should grow by the same factor as the text. Each column should also be at least as wide as its title needs once the title appears. Widths the user has set and saved must be left exactly as they were.

Today, Attach in GridViewBar loads the saved column widths through widths.Load and applies them if there are any. Otherwise the view keeps its built-in widths, which are probably CatalogueView::kWidths, fixed in the form's pixels. The form's controls are moving to scaled placement through WindowStyle::Scale, so the grid is left behind. With a scale above 1, its columns stay at their old pixel sizes and the larger titles no longer fit.

I handle this only in the branch where nothing was saved and the scale is above 1. In that branch I multiply each of the Catalogue::kColumnCount defaults by the scale, round with lround, and hand the result to view.SetWidths. Rounding can still leave a title short, and the titles are given by the catalogue later rather than at Attach time. So for each column that get_column returns, I connect to changes of its title property and call a FitTitle(c). FitTitle reads the header button's natural width. If the column is narrower than that, it widens just that column, and it never shrinks one. If there is no column or no button, it does nothing. I keep these connections in titleFits_. I considered re-measuring on every font change, but fitting whenever a title changes is enough and cheaper.

The user's own widths must win. WidthsChanged, which schedules the save, disconnects every title fit first. That way, once the user drags a column, a later title change cannot override their choice. I still need to check whether SetWidths itself fires WidthsChanged. If it does, the first scaled SetWidths would drop the fits at once, and a fit's own SetWidths would be saved as if the user had set it. Saved widths and a scale of 1 or less stay on the existing path unchanged. The problem message is still printed after the branch.

Separately, ShowAllRows is where the grid gets its accessible name and titles. I record that in rowsShown_ and emit a rows-shown signal, with a RowsShown() getter, so other code can wait for the named grid. That other code probably includes accessibility checks. Tests should check several things. At scale 2 with no saved widths, each column should be twice its default, rounded. With saved widths, nothing should be scaled. A long title set after Attach should widen only its column, to the button's natural width. After a user resize, title changes should no longer widen anything. Finally, RowsShown should flip and the signal fire exactly when ShowAllRows runs.